When the pause dialog opens via Ctrl+P, its elapsed-time label is not announced to screen readers with a clear, readable text. Keyboard and screen-reader users need it to read as a duration, such as "Dauer 00:00:00", right after opening. The accessibility test should check this.

The keyboard test walks the main window with helpers like fokus, tab and durchlaufe, opening each dialog with its shortcut. Several of these calls pass no callback, including the one for FrmPauseDialog opened with {Ctrl+P}. So the test only checks that the dialog's reachable widgets are named and that Escape changes no second. It never checks what a screen reader announces for the running pause time in the label lblZeit. The announcement is probably the raw time or nothing, which tells a blind user little. I want the accessible text to carry a word that says what the number means.

The test gets a callback that finds lblZeit with test::child<QLabel> and expects angesagt to return "Dauer 00:00:00" for a newly opened dialog. That pins down both the "Dauer" prefix and the zero start. The dialog itself probably needs to set the accessible name or description of lblZeit whenever the time updates, so the text stays right as the pause runs. The zero value assumes the test session's clock does not tick before the check. That still needs confirming against how session_ drives time.